The conversion engine depends on the main window to wire the console process's output lines and termination into it, and the job queue sits with the window too. That coupling is fragile and hard to test. The engine should receive a run's events from its runner on its own, and it should own its queue.

Today DosCommandRunner is a plain class that only wraps a TDosCommand. TFormMain sets the command's OnNewLine and OnTerminated callbacks itself and forwards them to its own handlers, which probably call the engine's public lineReceived and runFinished. So any other owner of the engine has to redo that wiring by hand. I'm making ConversionRunner a QObject with lineReceived and runFinished signals. In its constructor, DosCommandRunner takes over the command's callbacks and emits those signals. The engine can then connect to its runner and keep the two handlers private.

Because the command outlives the runner (the window owns it), the destructor has to clear both callbacks. Otherwise a late line or termination would call into a dead runner through the captured this. The window drops its own callback wiring, but its OnStartError stays as it is. A test should check that a line and a termination from the command arrive as the signals with the right exit code, and that nothing fires once the runner is destroyed.